The command-line tool's calibration commands (`teach`, `calibrate`, `store-reference`) print a mix of German catalogue strings and English text. Examples are "Abgleich OK -> %d" and "Speichere aktuelles Signal als Referenz im EEprom !". Their names and argument checks are also written by hand inside each command. Operators should get consistent English messages that say what the sensor did or refused, including the refused value. The command words, whether a command changes the sensor, and the usage errors should each be defined in one place. Then `teach`, `calibrate` and the other commands describe and reject arguments the same way everywhere.

Today `makeTeachCommand` and `makeCalibrateCommand` each take the full argument list, check it with `argumentCount` against a hand-written synopsis, and compare `args[0]` to "open", "covered", "min", "max", "both" or "temperature". On no match they build their own "Usage: tarvo-cli …" error. Every resulting command carries its own `name()` string and a `changesSensor()` override that returns true. The dispatcher in `makeCommand` has a separate map from the first word to these factories. So the word pairs live in at least two places, and the usage text is spelled per command.

The messages come from `CalibrationTexts`, which holds the selector byte, a progress text and a refusal text. They pass through the `_()` catalogue and printf-style `format`. Meanwhile lines right next to them, such as the unreadable-date message, are already plain English. That mismatch is the need: a CLI should speak one language, and a refusal should say why, for example "difference too small" for a teach or "too close to the other reference value" for a reference.

I want one factory per full command: teach open, teach covered, calibrate min, max, both and temperature, and store-reference. I keep the `(const QStringList&, QString&)` signature so a single table can hold them all. The table then owns the name, whether the command changes the sensor, and the argument count. `Command::name()` and `changesSensor()` read from it, and argument counting moves to one place that can list "min, max, both or temperature". I could keep the per-command parsing and just share a helper, but then the word list would still exist twice. The `Calibration` struct now carries the selector, the progress line and a refusal template with `%1` directly, filled by `QString::arg`. A small `calibrationCommand` helper builds the `RecordedAs` from the same two words, so the service record keeps naming runs "teach"/"open", "calibrate"/"both" and so on, as before.

The edge cases are mostly about keeping the device exchange unchanged. Teach open uses `kSelectorLevelMax` and covered uses `kSelectorLevelMin`, because the open fork teaches the upper switching value. I need to check these against what `kTeachOpenTexts` and its siblings held, since the frame byte and the JSON "selector" field must not shift. "calibrate both" must still run min then max in that order. The refusal templates are ASCII, so `fromLatin1` is fine. The temperature path should print the first-calibration date through a shared helper, the same line the info command uses, instead of a duplicated format string. The JSON outcome, value and calibration_date keys stay as they are.

Several other pieces change with this. Includes move from `Arguments.h`/`Commands.h` to `Command.h` and the table header. The selectors now come from `CalibrationReply.h`, and `CalibrationTexts` probably goes away once nothing else uses it. The version, info and update commands lose their German lines too. `makeCommand` has to resolve two-word names, which arrive as two separate arguments. The `argumentCount` helper likely becomes unused.

Tests should pin down the following. A bare `teach` or `calibrate` gives an error naming the allowed second words. An unknown word is rejected. Extra arguments produce the "Unexpected argument" message. Each command sends its expected selector byte and reports it in the JSON run. A done run prints "Accepted: value N". A refused run prints the command's own reason with the value. `name()` returns strings like "calibrate both". All of these commands report that they change the sensor, and their `recordedAs` pairs are unchanged.